Icon statics in dialogs show nothing. An SS_ICON control from a dialog template ignores the icon named by its text. An icon set later with STM_SETICON or STM_SETIMAGE is stored but never drawn: the control only fills its background. On Windows, the control shows the icon and resizes to the icon's own size, unless it has SS_CENTERIMAGE or SS_REALSIZECONTROL. With SS_CENTERIMAGE the icon is centred; with SS_REALSIZECONTROL it is stretched to the control. Dialogs that show an application or warning icon need the same behaviour here.

Today the static control's paint routine treats SS_ICON exactly like SS_BITMAP: it fills the client rectangle with the background brush and returns. STM_SETICON and STM_SETIMAGE write the handle into icon_slot, invalidate the window and return the previous value, but nothing ever reads that slot back to draw it. There is also no handling of the window text for an icon static. A dialog template that names an icon resource in the control's text therefore gets an empty grey box of whatever size the template gave it.

The missing piece is access to the icon's pixels. Icons are moving to their own internal module: LoadIconA, LoadImageA and DestroyIcon leave the system-metrics file along with its placeholder table of system icon ids. I can include the internal icons header and use icon_pixels to get an Argb_image with a width and height, and use DrawIconEx to put it on the DC. Painting then becomes simple. I fill the background first, look up the handle in icon_slot, and bail out if there is no image. With SS_CENTERIMAGE I draw at natural size, centred in the client rectangle. With SS_REALSIZECONTROL I stretch to rc.right by rc.bottom. Otherwise I draw at natural size at the origin.

The sizing rule belongs in one helper, set_icon. It stores the handle and, unless the style has SS_CENTERIMAGE or SS_REALSIZECONTROL, calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE to give the control the icon's size. I use this helper from two places, so creation and later sets behave the same. The first is a new WM_CREATE case. For an SS_ICON static it reads lpszName from the CREATESTRUCTA and loads it with LoadIconA through the window's GWL_HINSTANCE. If that fails and the instance was non-null, it retries with a null instance so system icon names still resolve. The second is STM_SETICON and STM_SETIMAGE.

There are several edge cases. A null or empty name loads nothing and leaves the control alone. STM_SETIMAGE can carry a non-icon handle, or land on a static that is not SS_ICON. In those cases icon_pixels gives nothing usable, or the type check fails, and I store the handle without resizing, as before. The message must still return the old handle, so I read icon_slot before writing it rather than relying on the SetWindowLongPtrA return value. If the icon has no image, the paint path draws only background instead of passing a bad handle to DrawIconEx.

Beyond this file, the public header needs DrawIconEx, the DI_ flags and SS_REALSIZECONTROL, and the icon module has to supply LoadIconA and icon_pixels. Window frames and WM_SETICON are getting caption icons in the same effort. Tests need a way to load icons from their own resource tables, which is what resource_module is for. A test should cover several cases. An icon static created from a template takes the icon's width and height. STM_SETICON resizes a plain SS_ICON but not one with SS_REALSIZECONTROL or SS_CENTERIMAGE, and returns the previous handle. A capture_png of the dialog should show the icon's pixels, not a blank fill.